Several designer UI test fixtures each repeat the same steps to save a built exam document to a file on disk, and some also repeat the same steps to show the main window with that file open. This copying makes the fixtures noisy and easy to let drift apart. Each fixture should instead use one shared way of doing these steps.

In this file, a fixture and a test each build a TZELExamDocument and then write it to Path the long way: Save into a TMemoryStream, open a TFileStream with fmCreate, and Write the memory and size. Other test files repeat the same four lines, and some also repeat showing the window, setting it active, processing events and calling OpenFile. I am putting two inline helpers next to the shared fixture support, which already includes the main form. WriteExamFile does the save. ShowWindowWithFile shows the window and opens the file, with an optional size and a Save As hook that answers the same path. Here both write sites become test::WriteExamFile(document, Path). StartWindow stays unchanged for now, because this fixture builds its window separately.

One detail needs care. In one fixture the TFileStream sits in its own scope, so it probably closes before the window opens the file. The helper gives that same guarantee, because its stream goes out of scope when the function returns. The existing tests should keep passing without change. Whether the window opened is still checked by the caller's ASSERT, not by the helper.